Several source files in the clipboard and drag-and-drop format code run past the project's line-length limit. The long lines include one-line function bodies, nested ternaries, constructor initializer lists and long conditions. They are hard to read and review in side-by-side diffs. Reflow them to fit the limit without changing any behaviour.

In this file, two spots go over the width limit. One is the nested ternary in TCustomSimpleClipboardFormat::DoSetData, which chooses TYMED_ISTREAM if offered, then TYMED_HGLOBAL, and otherwise the lowest set bit of allowed. The other is the one-line body of TCustomDWORDClipboardFormat::ReadData, which calls ClipCodec::ReadDWord. The same pattern shows up in the sibling format files: one-line ReadData, AssignTo and Bytes bodies, constructors that keep their TCustomDataFormat initializer on the signature line, and long if-conditions. This is purely a formatting pass, so I only move line breaks.

For the ternary, I break the inner conditional so that its ? and : arms are indented under (allowed & TYMED_HGLOBAL). That keeps the medium priority easy to read, and the trailing "lowest medium offered" comment stays on the last arm. ReadData becomes a normal braced block. I make no semantic edits, so the existing tests should still pass unchanged. A formatter check over these files is the right thing to pin down the result.